In the car-flip clip, the car's height is handled by a special case. Once the car has landed it is pinned at a fixed height, and the comment claims an upside-down car must be lifted by its own height. The car should instead follow its computed height through the whole clip, with a comment that matches the geometry.

CarFlip poses the car with PoseAbout, turning it about a pivot 0.72 m up. Before takeOff + airTime its centre sits at y + pivot. From that moment on it is held at a flat 0.72, so whatever y does after landing is thrown away. landedLift also computes a max(pivot, y + pivot) that is never used, because that branch only applies before landing. The comment behind this is wrong. A car rotated about its middle keeps that middle at the same height whether it is on its wheels or its roof, so no extra lift is needed when it is inverted.

I will use the single rule y + pivot for every s, make pivot const, and rewrite the comment to say the middle is as high on the roof as on the wheels. Whether y is already zero after landing still needs a look. If it is not, any settling motion in y will now show. A test should check that the car's centre stays continuous across the landing instant and sits at y + 0.72 throughout.